The Windows toolkit keeps its own copy of two rules that the platform layer needs in other places too: how a program and its arguments become one command line that the C runtime reads back unchanged, and how a Windows error code becomes words. Two copies can drift apart. Its text conversions also still take a "path" flag that no longer changes anything, which misleads readers and callers. Running programs, message boxes, file dialogs and dialog texts should behave as they do now, with each rule kept in one place and the unused flag gone.

In this file, `RunProgram` builds the command line itself. A local `AppendArgument` always quotes the program. It quotes an argument only when the argument is empty or holds a blank, tab, newline, vertical tab or double quote. Inside quotes it doubles the backslashes in front of a quote and adds one more to escape the quote, and it doubles any trailing backslashes before the closing quote. When `CreateProcessW` fails, the error is turned into words by `LastErrorText`, which is declared in the toolkit's internal header. That function calls `FormatMessageW`, strips trailing CR, LF, periods and spaces, and falls back to "error N". Neither rule is specific to the toolkit. The platform side probably has to launch processes and report errors the same way, and a second copy of the quoting is the kind of code that slowly goes wrong.

I'll take the quoting from a shared `BuildCommandLine` in platform/win32/command_line.h. It takes the program and a vector of wide arguments, so `RunProgram` converts each argument with `FromBytes` and passes the list. The error text comes from `system_text::ReasonForError`. `system_text` already does the UTF-8 conversions, so its error reason is the natural single home. I'll still check that `ReasonForError` trims the message and falls back the same way `LastErrorText` did, so the error a user sees does not change form. I could keep `AppendArgument` and have the platform call into the toolkit instead, but the toolkit's internal header is private to toolkit/win32/. The dependency should point from the toolkit to the platform, not the other way.

The `path` flag on `FromBytes` and `ToBytes` is ignored: both just call `system_text::WideFromFileText` and `Utf8FromWide`. Every caller in this file passes `true` or `false` as if the choice mattered. That covers the path helpers `ToPath` and `FromPath`, `CurrentFolder`, the image loader, the message box text and caption, the file dialog's filters, initial file name, title, folder, extension and chosen file, `ChooseFile`, and the program and arguments in `RunProgram`. Dropping the parameter changes no output, because both values already converted the same way. The comment in `ShowMessage` that says message texts "are read as paths are" stays true: everything is read the same way.

Other files need matching edits. The internal header's declarations of `FromBytes` and `ToBytes` lose the parameter, and `LastErrorText` goes away along with its definition. `Dialog::Window::Control` no longer needs its `path` member. The dialog code's `SetText`, `GetText` and `SetToolTip` drop the flag as well. The header's include guard still says PLATFORM although the file lives under toolkit, so I'll correct it while I'm editing it. Anything else that calls the two-argument forms or `LastErrorText` will fail to compile, which makes any leftover caller easy to find.

A few edge cases must survive the move. An empty argument must still come out as a pair of quotes and not vanish. A program path with no spaces must still be quoted. Trailing backslashes inside a quoted argument must still be doubled, otherwise the closing quote gets escaped. The line must stay writable, because `CreateProcessW` may modify it, so it remains a `std::wstring` passed through `data()`.

Tests for `BuildCommandLine` should cover the rules above. A plain argument stays bare. An argument with a space is quoted. An embedded quote gets an odd run of backslashes in front of it. Trailing backslashes are doubled. The program is quoted even when it is plain. Round-tripping the result through `CommandLineToArgvW` should return the original arguments. For `ReasonForError`, a test should check that known codes give trimmed text and that an unknown code gives the numeric fallback.